Building a program with many entities allocates too much per element. Every entity makes a separate heap object for its update lock, and it allocates a child list even when it has no children. A reader that creates children also has to go through the child's interfaces just to append it. Elements should be cheaper to create and to attach, and their behaviour should stay exactly the same.

Today each entity holds `_update_lock` as a `ComPtr<IInterface>`, with a raw `_lock` face that is only set once the lock object is made. That is a second allocation per element, plus a null case that code has to handle. `_list` is a counted `CInterfaceList` as well. Reading a program creates many leaf elements, so the costs add up. I'll embed the lock as a `CUpdateLock` member, constructed with the element's `IEntityCNC` pointer, and point `_lock` at it from the start. That only works if the lock never outlives the element. It has to count on the element rather than own a count of its own, and its faces need to forward to the element. I must check `CUpdateLock`'s reference counting so that releasing it does not delete a member.

For `_list` I'll keep the pointer but leave it nil until the first child arrives, behind a private `children()` accessor that creates it on demand. Every place that touches `_list` directly — `get_count`, `getEnumerator`, `set_indexOf`, `copy_children`, `adopt` — needs a look so that a nil list reads as empty. I'll add `append_child(CEntity&)` so a reader can attach a child it just made without a QueryInterface. Tests should check three things. `append_child` must behave like `move_to(this)`, covering parent, position and notifications. A childless element must report a count of 0 and enumerate nothing. Locks must still nest and unlock across the element's lifetime.